The main window still builds and owns the "Registros" log page and the support page itself. Their widgets, the log history and the status-window logic all sit as members of the main window class, even though the definitions, scheduler and restore pages already live in their own page objects. That makes the main window hard to follow and leaves these two pages inconsistent with the others. I want the log page and the support page moved into their own units, reached through the main window the way the other pages are. The screenshot-producing code also needs to keep working.

Today MainWindow constructs the log and support tabs through BuildLogPage and BuildSupportPage. It owns HistorReg, Label8, RegWin and LogWinMEMO, plus a LogHistory built with a StatusControl callback. ShowStatusPage switches PageControl1 to TabSheet3, selects the first tree item and asks the history to show the status window. The support fields MsgSubject, MsgFrom and MsgBody are direct members too. The other pages already follow a pattern of a unique_ptr page object that owns its TabSheet and widgets. So I am moving these two into a log page and a support page, reached through Logs() and Support(), rather than inventing a different structure.

This file saves screenshots for documentation. In save_log_history it currently calls form.ShowStatusPage(), expands the last child down to three levels under topLevelItem(1), selects that node and activates it through form.History(). All of that now goes through form.Logs(): Logs().ShowStatusWindow(), Logs().HistorReg and Logs().History().Activate. The walk and the early return when no node is found stay as they are. save_support_page selects Support().TabSheet5 and fills and later clears the three message fields through Support(). I could call the new ClearMessage that the window services use. Keeping the three explicit clears is still fine and mirrors the fill. This file needs the log_page.h and support_page.h includes, since main_window.h probably only forward-declares the page types.

Everything else that referenced these members has to follow. That covers the window services for status insert, replace-tail, clear, make-room, history rebuild and clearing the support message. It also covers the page buttons in ConnectCommands and the tests. The main-window test should pin down that Logs().ShowStatusWindow() still brings TabSheet3 forward, selects the first item, sets Label8 to "VENTANA DE ESTADO", shows LogWinMEMO and hides RegWin. The log history test should confirm that the tree still rebuilds from the new location.